At startup the program accepts its data folder however it finds it. If another account created that folder first, or put a link in its place, the program still reads the configuration and preferences inside and writes its index there. Even in a folder it does own, linked config.json and preferences.json files are followed. The folders it keeps under the XDG state, cache and runtime locations get no check at all. Setup should refuse a folder that is a link or that belongs to someone else, and say why in French. It should not follow links for the configuration and preferences, and it should apply the same rules to the state, cache and runtime folders.

Today setup prepares the data folder with make_data_dir. It calls create_dir_private and then uses ::stat on the path. That call follows links, so a link to a folder looks like a folder. The only other step is removing group and other permission bits with chmod, and if that fails we just log a warning. Ownership is never checked. When the create step fails, the error is the bare OS text, such as "Not a directory (os error 20)", with no path to say which folder is at fault. After that, setup reads config.json and preferences.json and creates the index.

The cause is that the folder is judged by what it resolves to, not by what it is. A folder another account made with mode 0777, and that account's own server URL planted in config.json, passes. So does a link to somewhere else. I want one shared judgement, used by every place that makes one of our folders. If the path is missing, create it at 0700 along with its parents. If it is ours, tighten it, but leave a mode the user already made stricter, such as 0500, as it is. If lstat shows a link, whether dangling or not, refuse with "est un lien, pas un vrai dossier". Refuse a non-folder with "n'est pas un dossier". Refuse a folder with another owner with "appartient à un autre utilisateur (uid N)". Every message starts with "Dossier refusé : « path »". I'll put this in core/user_dirs next to the XDG lookups, as ensure_own_dir. I'll also add prepare_own_folders, which runs it on the data folder and on the program's folder under XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, resolved through the same EnvLookup. A creation failure gets its own prefix, "Dossier inutilisable : « path » : ", so the path shows up there too.

I could keep make_data_dir and add an ownership check to it. But the data folder lock and the tray icon writer also make folders, and each would end up with a slightly different rule. One helper in core keeps them consistent. The ownership test has a practical problem: most test runs are not root and cannot chown. So I'll add ScopedExpectedOwnerForTests, which swaps the uid the check expects. Under it, the test's own folder counts as another account's. When the run is root, as in CI, the core test can also chown to a real other uid.

For edge cases: a dangling link must be refused and must not create its target. A link's target must keep its mode untouched. The refusal must happen before anything in the folder is read, so a planted config.json is neither read nor rewritten, and no index is created. Even in a folder we own, config.json and preferences.json may themselves be links. Those should be ignored, so defaults are used and the linked files stay unchanged. The readers probably need to open without following links, and I still need to check how they open files today.

Other code has to change too. setup.cpp drops make_data_dir and its includes and calls the new helper instead. lock_data_folder should refuse a foreign folder and report held_elsewhere false, with the helper's text as the detail, and it must not leave a lock file behind. Writing the tray icon under the runtime folder should go through the same check, with its error prefixed by "cannot write the tray icon: ".

The tests should pin down the exact message text for the foreign-folder case and for the link case. They should check that the planted configuration is unchanged and that no index or setup step ran, with the recorded order empty. With links in place of the config and preferences files, setup should succeed on defaults. The state, cache and runtime folders should come out as real folders at 0700, and should be refused once the runtime one is swapped for a link. The existing test for a data folder that cannot be created gets its expected message updated with the new prefix.